Every translation direction's Apertium pipeline stays running once started, so a server that has served many language pairs keeps them all in memory forever. Pipelines left unused for a while should stop on their own, with an option to keep all of them warm. Operators also want engine counts for status reporting.

Right now the Translator's Options hold the dictd folder, a queue wait of 20000 ms and an engine time of 30000 ms. Nothing there bounds how long an idle pipeline may live, so every direction started stays resident. I'm adding an idle timeout to Options, defaulting to ten minutes, plus a keepWarm flag for deployments that prefer the old always-on behaviour. I'm keeping it per direction rather than capping the total number of pipelines, because a single idle clock is easier to reason about and matches how directions are used.

I also want a Counts() accessor returning EngineCounts from a new header. For now it returns an empty value. That lets the status code and callers compile against the final interface while the idle reaping and real counting land separately. The reaper itself, and how PipelinePids reflects stopped pipelines, still need work in the implementation file. Tests should check that a pipeline stops after the idle period, that it survives when keepWarm is set, and that a stopped direction restarts on its next use.